The wait-mode painting test in the config frame tests sets the program wait scale to 0.5 before anything starts, and afterwards resets it to 1. This changes the start delay too, and it wipes out whatever scale the suite uses. Only the hold should be scaled, and the suite's own scale should survive the test.

At present waitModeHoldKeepsTheWindowPainting calls ProgramWaits::setWaitScale(0.5) at its very top, so the one-second hold is set up. Because the scale is global, every wait before the run begins also runs at 0.5. The start delay then differs from what the rest of the suite sees. At the end the test calls setWaitScale(1). If the suite runs with a different scale, for example a faster one, that setting is lost for every test that follows.

My plan is to read ProgramWaits::waitScale() first and restore that saved value at the end. To switch to 0.5 only once the run begins, I connect to PostMsg::SigSetver and change the scale when it emits 4. I am assuming that value marks the start of the run, which I still need to confirm. I use a local QObject as the context object, so the connection ends when the test returns and cannot change the scale in later tests. The existing checks stay: the busy dialog is hidden and no gap between events reaches 600 ms.